The main calculator window has a "ReClass" button, tooltip "ReClassification", but clicking it does nothing. Users cannot start a reclassification from the main form, though the feature exists elsewhere in the calculator. Wire the button up. It should open the reclassification dialog using the current expression, target name, destination type and image folders, and it should report through the main window's status bar like the other commands do.

Right now `CreateButtons` builds the ReClass button next to Clear and BClose. Those two get a `clicked` connection. ReClass doesn't, so nothing is hooked to it. The constructor also only creates `SettingsForm` and `AboutBox`, so no reclassification dialog exists to show. I'll make the form in the constructor the same way, as a child of the main window held in a `ReClassForm` member. The header needs a forward declaration, the member, and a `ReClassClick` slot.

The slot shouldn't run reclassification logic itself. The calculator side probably has `ReclassifyCommand` in calculator/ReClass.h, taking the dialog and a `TReclassWindow` context. I need to check its exact signature and the fields that struct expects. I'll fill it from what the form already holds: `Expr`, `Target->text()`, `DestType->currentIndex()`, the image folders via `ToImageFolders(ReadImageFolders())`, `StatusBar`, and `this` as the window. That keeps the Qt form a thin adapter and the logic testable apart from the widgets. Nearby handlers like `SetDestClick` catch `std::exception` and show a message box. I should check whether `ReclassifyCommand` reports its own errors or whether this slot needs the same wrapper. A test should check that clicking ReClass calls the command with the current target, destination index and folders, and that an empty target or expression is handled without a crash.